When a help document cannot be opened, the message only says "The help file marlo.html could not be opened." It does not say where the program looked. The message should name the full path it tried next to the program, so users can find and fix the missing file.

Right now `openHelp` builds the location with `QFileInfo(QDir(applicationDirPath()), helpFile)`. The error message, produced elsewhere in the help menu handling, is probably formatted from the bare name it was given. So the message and the lookup can drift apart, and the user learns nothing about the folder. I want one helper that resolves a help file name against the program folder and leaves an absolute path unchanged. `openHelp` and the message should both use it, so the path reported is exactly the one tried. The code that formats the message still needs a look so it passes the resolved path rather than the name.

In the help menu test, both the menu item and F1 should now report `applicationDirPath() + "/marlo.html"`, twice, using the existing wording. A services test should pin down the resolution: a relative name lands in the program folder, and an absolute path is unchanged. It should also check that the URL handed to the desktop matches that same path.